The summary of what a run would remove or did remove gets two things wrong. It lists the paths of clean rows that took none of their folder's entries, even though nothing there is removed. Its failure notes also skip rows that carry a non-empty list of errors for a path. Clean rows that remove nothing should be left out of the planned paths, and rows with path-level errors should be reported whole, so the summary matches what actually happened.

Today `planned_paths` stops at a row only when it is skipped, has a skip reason, has `skipped_running` set true, or is an uninstall preview with `app_running` true. A row whose `entries_removed` is the number 0 still counts, so its path shows up as planned even though nothing goes. I am adding one more early return for that case, placed with the other row checks. It requires a numeric value so a missing or null count is unaffected.

In `failure_notes`, only `skipped` and `skipped_reason` mark a row to print whole. I am adding `errors` to the same loop, not writing a separate pass. Two guards apply. An empty errors array is treated like null so clean rows stay quiet. An `errors` key counts only when the row has a `path`, which probably keeps container objects with aggregate error lists falling through to recursion. Tests should check that a row with `entries_removed` of 0 is dropped from planned paths. A row with path and non-empty errors should be printed once. Empty errors and pathless errors objects should not be printed whole.